When the scribe host runs as a service and a forwarding target is configured, forwarding does not begin at service start. It waits until some client first makes the log service object. Until then the collector sits idle: no status and no events show that forwarding is configured or working. An operator who sets a target and starts the service should see the collector's state right away. Forwarding should start with the service and stop when the service shuts down.

Today the log service object is made only through the class factory when a client asks for one. The exception is the syslog intake, which keeps its own reference in syslogObject_. Forwarding appears to live with that object, so it only exists while something holds a reference. With a target set and no client yet, nothing forwards and the operator sees nothing. The simplest fix copies the intake's pattern. In PreMessageLoop, when isService_ is set, the module asks factory_ for an ITraceLogManager and keeps it in a new forwardingObject_ member. In PostMessageLoop it releases that reference after StopSyslogIntake.

I hold a plain object reference instead of adding a separate forwarder start path. That way forwarding behaves exactly as it does when a client creates the object. It also keeps any shared-object lifetime logic in one place, though I still need to check that the factory hands out a shared instance. The guard returns early if factory_ is null or if ReadForwardingSettings().target is empty, so a service with no target holds nothing extra. If CreateInstance fails, the module logs an event with the error text and goes on running without forwarding rather than failing the start. StopForwarding must be safe to call when nothing was held.

The header needs the two method declarations and the member. I also include service/forwarder.h for ReadForwardingSettings. Tests should pin three things: a service with a target holds the object from start, with no client connected; a service with no target holds none; and shutdown drops the reference to null.